The label recolouring never takes effect on current Windows. The desktop icon list is titled "FolderView" there, and it can sit under a WorkerW window rather than Progman, so the app never finds it. Start-with-Windows also breaks when the app is installed under a path with spaces, because the Run entry is unquoted. Both should work on today's shells and on older ones.

Right now `WatchIconLabels` only proceeds when `FindDesktopListViewByTitle()` returns a window. That lookup insists on "Program Manager" for Progman and empty titles for the view and the list. On current shells the list view is titled "FolderView", and sometimes it sits in a WorkerW window, so the check fails and labels never get recoloured. The companion file is merging this into one `FindDesktopListView()` that ignores titles and falls back to WorkerW windows. Here I just switch the guard to that function, since the titled lookup goes away. `DesktopLabelBackground` and `ApplyTransparentLabels` switch to it as well.

`SetStartWithWindows` writes `win::ApplicationTitle()` as the value name and the bare `ModulePath()` as the command. An unquoted path with spaces gets split when Windows starts it at log-on. I'll wrap the path in quotes and use a fixed `kStartWithWindowsName` instead of the window title, so the entry's name stays stable. The tests reference it too, which is why they now include windows_desktop.h.

Writing under the same name replaces an earlier unquoted value rather than leaving a second entry. That holds only if the constant matches the title older versions used, which probably needs checking. The `win32/window.h` include can then go from this file.

A test should seed an unquoted entry, save with RunAtStartup on, and read the value back as exactly the quoted module path.